The sources no longer follow one formatting style. Some places pack several statements onto one line, such as the lead-byte branches in the UTF-8 to UTF-16 conversion. Others wrap long conditions at a narrower width than the rest of the code uses. Brace placement also varies from file to file. I want the whole tree, library code and tests alike, formatted to a single consistent style with the wider line width. Behaviour must not change. The goal is easier review and smaller future diffs, so formatting noise stops mixing with real changes.

In this file, Utf8ToWide classifies each lead byte with a chain of one-line if/else-if branches. Each branch crams three assignments into braces on one line. The final else and the truncation check each pack a push_back of the replacement character, an increment and a continue onto one line. The continuation-byte loop does the same with `ok = false; break;`. WideToUtf8 splits its surrogate-pair condition across two lines, and IsWideSpace wraps its comparison chain earlier than needed. Other files show the same drift. A test file declares structs on one line. A hashing source puts function opening braces on their own line and spreads single-statement loops and ifs over several lines.

The problem is not a bug but inconsistency. Each file was laid out by hand or under different settings. The fix is to apply one style everywhere. Multi-statement blocks go one statement per line, braces attach to the line that opens them, and the wider column limit lets long conditions like the surrogate check fit on one line. Single-statement bodies may stay on one line, which is why some short loops in other files collapse rather than expand. I prefer a mechanical reformat of every source over touching only this file. Editing by hand, file by file, would recreate the drift.

The main risk is an accidental semantic edit, so I check that every expression comes out token for token identical. The truncation test `i + size_t(extra) >= n`, the `min` thresholds, the surrogate ranges and the `0x3000`/`0x00A0` checks in IsWideSpace must all stay exactly as they are. Only whitespace and line breaks may move. The same applies to the sibling Utf8ToUtf16 routine elsewhere, whose overlong and surrogate validation condition is only rewrapped. Its `break` on a truncated sequence must stay a `break`, even though this file's version uses `continue`. Reconciling those two is a separate question, not part of this change.

No new test logic is needed. The existing conversion and reader tests should pass unchanged, since no behaviour changes. That is the real check that nothing slipped. Running the formatter a second time over the tree should produce no further changes. I still need to look at whether any build or CI step already enforces formatting, so this state holds.